Reading a cooling system document parses its file again and again. The document loads the file, and then every item, element and channel in it loads the same file by name, so one large file is read and checked many times over. I want a document read to parse its file once, with every part getting those same contents, and a broken file should give every part the same error. Also, when a value has the wrong type, the error says only "Type mismatch". It should name the key and the file. Integer reads need the same kind of overflow message, one that gives the range.

Today `CDataFile::LoadFile` calls `ReadKeyedFile` every time. That call checks the file's status, reads it, parses it, and moves the values and header into `Impl`, which owns its `OrderedValues` and header outright. Nothing keeps a parsed file between two stores, so one file loaded by many stores costs one full parse per store. The stored contents also do not remember the file they came from. That is one reason `GetNumber` and `GetText` throw only a bare "Type mismatch" through `TypeMismatch`: it takes no key, and they have no file name to add.

For the repeated parse, I'll let the caller open a scope by name. While it is alive, a `LoadFile` of exactly that name takes the contents parsed when the scope began. I prefer this to a process-wide cache keyed by file name. A cache has to guess when a file on disk has changed. A scope lives only as long as one document read, so the file cannot go stale under it. The scope also stores a failed parse and rethrows the same `ReadFault`, so every part reports the same error and the file is not re-read only to fail again. Scopes can nest. I keep them as a chain through `outer_` from a single innermost pointer, and the innermost scope with a matching name answers. The destructor unlinks its scope wherever it sits instead of assuming it is at the head. Matching is by the exact string, so two different spellings of one path would still each be parsed. That is acceptable, since the caller passes the same name through.

To share the contents, `Impl` holds a `shared_ptr<FileContents>`. Readers go through a const `Values()`, and every writer (`InitialiseStore`, the `SetValue` overloads, `SetArray`) first calls `Own()`. `Own()` copies the contents when the use count is above one. This keeps one store's edits from leaking into the scope or into sibling stores. `SaveFile` only reads, so it can use the shared header and values directly. `LoadFile` still replaces the whole contents pointer. A header set by `InitialiseStore` before a load is dropped, as it is today.

For the messages, `FileContents` gains the file name, set only after a successful parse. A store that was never loaded has an empty name, and in that case the text leaves out the " of FILE" part. The description states what the key actually holds. Long text is cut at 40 characters, a table is called "a table", floating-point numbers use `FormatGeneral`, and whole numbers use `std::to_string`. The new 16- and 32-bit getters round `GetNumber`'s result with `std::nearbyint`, which is half to even under the default rounding mode. The range test is written as a negated conjunction, so NaN fails it along with infinities and out-of-range values, and the overflow message names the key, the file and the bounds.

Other code has to follow. The header needs the scope class, `FileName()`, the integer getters and a parse counter for tests. The counter is incremented at the start of `ReadKeyedFile`, so failed reads count too. `CCoolingSystem::ReadData` should open the scope around its loads. The existing conversion tests compare against exactly "Type mismatch" and must switch to a prefix that includes the key.

Tests should pin down several things. Within one scope, many `LoadFile` calls leave the parse count up by one. Once the scope ends, loading parses again. A `SetValue` on one store does not show in another loaded in the same scope. A bad file gives every loader the same error number and text. Nested scopes for different names both answer. On the message side, the tests should check the mismatch text with and without a file name, and overflow at just past the `int16_t` limits, with a half-way value rounding to even.